Two small things confuse people. In the About window, the list of installed files picks up any extra program lying in the program folder, such as a benchmark tool left by the build (for example `vesk-bench-pricing`). Only the installation's own files should be listed, and the main program must still appear.

In the users screen, the password box gives no hint. For a saved user, leaving it blank keeps the current password, but nothing says so. A new user has no password to keep, so the hint would be wrong there.

TfrmSobre::Particulars takes the program folder and the machine's ConfDb.ini and builds the lines of the About window. Among them are the installation's files, with the dotted padding used for the other entries. It already drops `.OLD` copies, and the current test pins that down alongside `libleiautex.so`. It probably picks up executables and libraries by what they are, not by whether they belong to the installation. So a build program like `vesk-bench-pricing`, executable and sitting next to `vesk`, lands in the list. I still need to look at the exact selection rule before I change it.

I would rather state positively what counts as part of the installation than add a special exclusion for the word "bench". A blocklist keeps growing every time the build leaves another helper in the folder. The danger of a positive rule is cutting too much. `vesk` itself must still appear as its own line, and `libleiautex.so` must stay. The `.OLD` copy must stay out, and the client and server branches driven by `Maquina` must work as before.

In the test I write `vesk-bench-pricing` next to `vesk` and give both the same owner read, write and execute permissions, so that executability alone cannot tell them apart. Then I check three things: a line starts with "vesk...", "bench" appears nowhere, and "OLD" appears nowhere. The test name should say that foreign files are skipped as well as old ones.

For the users screen, I want edtSenha to carry the placeholder "(sem alteração)" while a saved user is shown, and no placeholder once Incluir starts a new one. A new user has no password to keep, so the hint would mislead there. The placeholder has to follow the screen's state. It is set when a record is shown and cleared on Incluir. It probably also needs restoring when the insert is cancelled or posted, which I should check in the same place. The existing test already has one user loaded, so I assert the placeholder before Incluir, and that it is empty right after while the screen is editing.